The sequence test session cannot draw the curve that a layout handle drag bends, because it has no edit canvas or drawing context. Handle-drag steps therefore never reach real drawing code, and faults in how curves are drawn into line slots go unchecked. The session should draw those curves the way the window does.

The Session in the sequences harness holds the score, the plan state, a preview canvas and PieceCommands, but nothing to draw on for editing. So when a step drags a layout handle on a slur, triplet or continuation curve, no drawing happens. I want the drawing to run so the generated sequences exercise it. I am adding a DrawingState, an edit canvas, a DrawingForm, a metronome canvas, a beam scratch canvas, and a DrawingContext over them. Instead of a real glyph atlas I use test::SyntheticAtlas, so the harness does not depend on font assets. The constructor also has to set the drawing scale to kEditLineScale, because the drawing state probably does not default to the edit line scale.

Once the curve is drawn, it writes Handle points into the line's elements, and Redraw already gets the same treatment. The window draws every line it shows, while these steps draw only the dragged curve. So the step comparison has to ignore Handle on each Slur layer, on Triplet and on SlurContinuation. Running real drawing also exposes a fault. When an end's start is not found, handleMouseDown keeps a stale HandleStartElement from an earlier drag, and the drawing then writes into slots past the line's end. Resetting it to the element itself makes that end bend alone. A test should pin down that HandleStartElement becomes the end element and that the slots after the last element stay blank.